The substitute QMI client layer exposes C entry points: the four service-object lookups for WDS, NAS, UIM and DMS, plus notifier init, init instance, callback registration, sync send, release and message decode. Their C++ bodies take locks and touch shared state, and nothing says they cannot throw. An exception escaping through a C-linkage boundary into a C caller is undefined behaviour. I want every one of these entry points, in both the header and the implementation, to state plainly that it never lets an exception out. Callers and compilers can then rely on that, and a failure stops in a known way.

Each of these functions sits inside an extern "C" block and forwards to C++ internals. The service-object getters call lookup on one of g_wds, g_nas, g_uim or g_dms. The client functions get the shared Qmi object through qmi() and take its mutex with std::lock_guard. They look up the Client with q.find, and init instance and notifier init check arguments first. When service_obj or user_handle is null they return QMI_CLIENT_PARAM_ERR, and init instance also rejects any instance_id other than QMI_CLIENT_INSTANCE_ANY or 0. None of them carries an exception specification, so as far as the type system is concerned any of them may throw.

That is the gap. std::mutex::lock is allowed to throw std::system_error, and whatever lookup, find and the message paths do inside may allocate or otherwise throw. The callers of these symbols expect C semantics. An exception unwinding out of one of them into C frames has no defined outcome, and a corrupted stack far from the cause is the worst kind of failure to debug. Marking each definition noexcept turns any escaping exception into a call to std::terminate right at the boundary, which is deterministic. It also documents the contract at the declaration.

The other way would be to wrap every body in try/catch and map exceptions to some QMI error code. I am not doing that. The only failures that could realistically throw here are broken invariants such as a failed mutex lock or memory exhaustion. Reporting those as an ordinary transport error would let a caller carry on with a state that is already broken. Adding catch blocks to eleven functions would also bury the real logic. Using noexcept keeps every body exactly as it is and only tightens the signature.

The declarations have to move together with the definitions. In C++ a redeclaration whose exception specification differs from the earlier one is ill-formed, so the header prototypes for all of these functions get noexcept too. That includes the getter declarations further down the header, past the part I am looking at. One thing still needs a look: whether that header is ever included from a C translation unit. noexcept is not C, so if it is, the qualifier needs a macro that is empty under C. Any other stub, fake or test file that declares these symbols on its own has to match as well.

There are two edge cases to keep in mind. First, noexcept is part of the function type from C++17 on. Taking the address of one of these functions now gives a noexcept pointer. That converts implicitly to the plain pointer type, so existing tables should still compile, but exact type matches in templates are worth checking. Second, if any of these functions ends up calling a user callback such as ind_cb, notify_cb or err_cb synchronously, then a throwing callback now terminates the process. Those callbacks are C function pointers, so that is probably the right result anyway, but I want to confirm which paths call them.

For tests, I would pin the contract at compile time with static_assert on noexcept applied to a call of each entry point, so the qualifier cannot quietly drop off one of them later. Behaviour should stay the same, so the existing checks still apply: null arguments return QMI_CLIENT_PARAM_ERR, a bad instance_id is rejected, and a normal init, send and release sequence returns QMI_NO_ERR.